The test fixture can click entries in a list view but cannot drive the recipe panel's pick-lists the way a user does. Bugs there, such as the panel scrolling back to its first control when a list closes, or an opening being taken for a pick, only appear with real mouse and keyboard input on a main window that fills the screen and is the active window. Tests need to start the sample collection that way, open a pick-list by its arrow, close it with Escape, and click one of its entries by text. Otherwise those regressions cannot be pinned down.

The fixture has ClickEntry for a platform::ListView, StartMain taking a size in twips, and WriteSample. It has nothing for a platform::ComboBox. The new panel behaviour is the Fermer step in CadreRecette, which moves focus to the edited cell before hiding the list. A faithful test of it needs the popup actually shown and clicked, so I want three static helpers and one startup helper. OpenList clicks near the right edge (width − 4, mid-height), where the arrow sits, and waits until view() is visible. CloseList sends Escape to the view and waits for it to hide. ClickListEntry finds the row with findText, matching exactly and case-sensitively, and fails with the text if the row is missing. It scrolls the row into view, moves the mouse there, clicks its centre and waits for the popup to close.

The subtle part is timing. A freshly opened list takes no release that comes at once after it opened; that is what the new combo test works around by waiting a full doubleClickInterval. Waiting that long in every panel test would be slow. So StartSampleOnScreen sets the interval to 100 and ClickListEntry waits a quarter of the current interval. The mouseMove before the click probably makes the hovered row the current one, as a real pointer would. StartSampleOnScreen converts the primary screen's pixel size to twips by multiplying by 15 and calls StartMain. It makes Frmmain the active window and returns whether it became active within qWaitFor, because focus and popups behave differently on an inactive window.

One edge case: QVERIFY and QTRY_VERIFY inside a void helper only return from the helper, so callers should check QTest::currentTestFailed after each call. The header also needs a forward declaration of platform::ComboBox. Tests built on this should pin down two things: after a pick from a panel list the focus lands on the edited cell, and the panel does not scroll back to its first control.